When a process that holds a simulated device's state ends, any unwritten state can be dropped without a word. This happens when the in-process lock cannot be taken at exit, or when the named mutex is not won within the short exit wait. Nobody learns that the device's state was lost. Losses at exit should be reported, and the exit wait should be long enough that a busy machine does not cause spurious loss.

Today ReleaseAtExit only tries mGuard. It calls ReleaseLocked only when it gets the guard and the store owns or has dirty state. ReleaseLocked returns quietly if the named mutex is not held within kExitMutexWaitMs, which is 2000. Both failure paths lose the state silently. I plan to have ReleaseLocked return bool: false when the lock is not held, true after the flush and release. ReleaseAtExit will then check Owns() and mDirty first, before the guard. That way a missed guard with nothing owned or dirty says nothing, and a missed guard with data at stake is reported through ReportStateFileError as a thread that ended mid-work. A timed-out mutex gets a separate message. Both messages name the path via ToUtf8(mPath).

I do not want an unbounded wait. Other holders keep the mutex only briefly, and an abandoned one frees at once, so raising the bound to 60000 ms costs nothing in practice while still keeping an ending process from hanging. The header declaration and comments need updating to match. Tests should check three cases: a clean, unowned store reports nothing; a store whose guard is held elsewhere reports the first message; and a named mutex held past the bound yields the second.